The measure dialog keeps each row's raw value as "%f" text and reads cells back as numbers. With glibc both follow the process locale, so a host running in a comma-decimal locale can write or read these numbers differently. Text and reading should be the same C-locale form on every platform.

Today RawValueText writes a value with "%f" and ReadCellNumber reads a cell back with wcstod. The header comment says the Windows runtime does both in the C locale unless a program opts in, while glibc follows the process locale. In a locale with a comma decimal separator, glibc could write "12,500000" or stop reading at a ".". A recomputation reads two cells of every row, so a mismatch probably corrupts every result rather than one cell. Setting the locale around each call would change process-wide state the host owns. The locale-taking _l variants are platform-specific. I would rather route both through calcutil, which now offers a C-locale "%f" writer and a C-locale reader.

For that, calcutil's API macro needs dllexport and dllimport on Windows, since this MFC code links it there. The declarations here stay the same, and the implementations still need a look so they use the new routines. Edge cases are nan, inf and -inf round-tripping, overflow reading as an infinity, hexadecimal not being read, and long cell text still being read whole. A test should set a comma locale, check that 12.5 gives "12.500000", and check that the text reads back as 12.5.